The input box drops or mangles text that GBK cannot represent, such as emoji. Whatever the user types is converted lossily and handed back, so their text is silently corrupted. The box should only accept text that GBK can hold. On any other text it should say which character is the problem, with its code point, and stay open for correction.

Right now QtDialogs::input_box runs a plain QInputDialog. On acceptance it returns to_gbk_lossy(dialog.textValue()), so a character like 😀 is replaced without a word and the caller gets damaged bytes. I want the refusal to happen while the box is still open, because the caller only receives a finished string and cannot ask the user again. So I'll subclass QInputDialog and override done(). On Accepted it tries the strict to_gbk. If that fails, it shows a warning QMessageBox naming the first offending character, found with first_outside_gbk and formatted with code_point_name, and returns without closing. If it succeeds, it keeps the converted bytes, and input_box returns those. Cancel passes straight through. Checking only after exec() returns would force a loop that reopens the dialog, which is clumsier.

The test needs nested singleShot timers. One sets the emoji text and accepts, and a second inner timer captures and dismisses the warning. The test then checks that the box is still visible, retypes "好", and accepts. It pins the returned value as the GBK encoding of the text and pins the exact refusal wording, including "(U+1F600)".